The GL device and the software renderer each work out the same fixed-function facts on their own: where a vertex's normal, colours and texture coordinates sit for a given flexible vertex format, whether a lit vertex takes a material colour from the material or from its own diffuse or specular colour, and the matrix that carries normals into view space. Two copies can drift apart, so the same scene may draw differently depending on the backend. I want both backends to get these answers from a single shared source and to agree on them, with GL drawing otherwise unchanged.

The GL device file has its own private helpers. `layoutOf` turns an FVF into a `VertexLayout` with a size and byte offsets for normal, diffuse, specular and texture coordinate. `colourSource` maps each D3DRS_*MATERIALSOURCE state to 0, 1 or 2, taking D3DRS_COLORVERTEX and the vertex's colours into account. `normalMatrixOf` builds the inverse transpose of the upper 3 x 3 from cofactors. The software renderer's lighting header defines its own `ColourSource` enum and four separate source fields, so it probably repeats the same decision elsewhere. That repetition is the real problem. No single test covers both backends, and they can disagree quietly.

The pipeline state header is the natural home, because the GL device already includes it and the soft lighting header can include it too. The shared pieces there are a `VertexLayout` with `stride` and `*Offset` fields, `describeVertexFormat`, a `ColourSource` enum moved out of the soft lighting header, `MaterialSources` with `materialSources(state, layout)`, and `normalMatrix` returning a full `D3DMATRIX`. I could make the soft side include the GL device's helpers instead, but that would tie the software renderer to GL code. A shared, backend-neutral module is cleaner. In the GL file I delete the local copies. `SetVertexShader` and `prepareDraw` call `describeVertexFormat`, and `bindVertexAttributes` uses the renamed offset fields. `currentChoices` fills the four source fields by casting the enum to int, and `uploadLighting` copies the upper 3 x 3 of the returned matrix into a float array for `glUniformMatrix3fv`.

Some details need care. The shader reads the sources as integers 0 for material, 1 for vertex diffuse and 2 for vertex specular. The cast only works because the enum lists Material, VertexDiffuse, VertexSpecular in that order. I should not reorder it, and a comment or static check would help. The normal matrix is copied row by row from `m[0][*]` to `m[2][*]` with GL_FALSE. That matches the old cofactor array only if `normalMatrix` stores the inverse transpose in the same row-major sense, so I need to check this against the old output. `stride` is now an int, so `prepareDraw` casts it when comparing with the UINT `stride_` and when adding it into the size_t bound. The checks themselves are unchanged: the layout must be valid, the stride must not exceed `stride_`, `vertexLimit` must be nonzero, and the last vertex must fit in the buffer.

The shared definitions also change behaviour in a few places. According to the header, a singular 3 x 3 now gives identity, where the old code gave all zeros. Lit normals through a degenerate world-view therefore no longer collapse to zero. That is a visible difference, though arguably a sensible one. The header also says a format with more than eight texture coordinate sets is invalid, so `SetVertexShader` now rejects FVFs that `layoutOf` accepted. The header says the normal is "unused" when pre-transformed. If that means its offset reads -1, then XYZRHW formats with a normal bit stop binding a normal attribute. The stride must still count those bytes, and I need to confirm that.

Other code has to follow. The soft renderer's `LightingSetup` now carries a `MaterialSources` member, so every place that set `diffuseSource` and the other three fields, and the lighting code that reads them, needs rewriting. Any soft-side FVF parsing or normal-matrix code should move over to the shared functions too, which still needs a look.

Tests should pin down the following:
- `describeVertexFormat` stride and offsets for XYZ and XYZRHW, with and without normal, point size, diffuse and specular.
- Texture counts of zero, one, eight and nine.
- Unknown position types reported as invalid.
- `materialSources` returning Material when COLORVERTEX is off or the named colour is missing, and the vertex colour otherwise.
- `normalMatrix` on a non-uniform scale and on a singular matrix, where the result should be identity.